Every program alert extracts the program's icon and never frees it, so a monitor that stays resident grows by one icon handle per alert. The "came back" alert uses bare resource numbers for its caption and message and plays the built-in sound, though it should be silent. The hidden-program alert also points at a bare message number. A startup entry whose environment expansion overflows the path buffer is cut short, and the cut text can name some other, harmless-looking file. Each alert should show its proper message and sound and free its icons when it closes. An overlong entry should identify nothing.

Today `IdentifyCurrentProgram` calls `ExpandEnvironmentStringsA` into a `MAX_PATH` buffer and ignores what it returns. When the expansion is longer than the buffer, whatever ends up there is normalised and looked up as if it were the item's file. If that text resolves to a real file, the alert shows that file's name and version fields. I want to compare the returned length against the buffer size and stop on failure or overflow, so that `g_identified` stays empty. I also want the reset of `g_identified` to happen before the expansion, so an early return never leaves the previous alert's data behind. Widening the buffer would not help, because any fixed size can still be overrun.

The icon leak comes from `ExtractIconA`. Its result goes to the dialog and is never destroyed. I plan a small owner that holds the extracted icon and destroys it once the alert ends. One open alert owns a context holding the definition and two icons, since the file-type alert shows both the old and the new program, and that context outlives the dialog window. `ExtractIcon` returns 1 for a file that is not a program, so any value of 1 or less has to be treated as no icon. Otherwise a later `DestroyIcon` would be handed a handle that is not an icon.

The definition table needs fixing too. The `CameBack` row uses 1023 and 1022 where it should use named string ids, and it has sound index 1. I want -1 there, meaning no sound, and the `soundIndex` comment should say so. `NewHidden` uses a bare 1015 for its message, which should become `IDS_ALERT_NEW_HIDDEN`. To test the sound, the code has to record which sound was last played. The tests read that through `LastAlertSound()`, and I still need to check how that is exposed.

In the test file, the helper that answers an alert also grabs the icon while the dialog is still up. It asks the `IDC_ALERT_ICON_BUTTON` for its image with `BM_GETIMAGE`, and if that gives nothing it asks `IDC_FILETYPE_NEW_ICON` with `STM_GETICON`. After the alert returns, a helper calls `GetIconInfo` on that handle to see whether it still stands. It deletes the two bitmaps `GetIconInfo` hands back so the check itself leaks nothing. The test binary's own path serves as a program that certainly has an icon.

The tests I want to pin down are these. First, a table over the seven program alert kinds, each answered Yes. For each kind the message text must be longer than 40 characters, the recorded sound must be `BuiltIn`, or `None` for `CameBack`, and the captured icon must be non-null and gone afterwards. Second, the file-type alert, with its second program set to the test binary, must show an icon that is gone once the alert ends. Third, the fixture path followed by `%SENTREL_PAD%`, with that variable set to 300 'x' characters. Cut at the path limit, that text would still name the fixture, so the test expects an empty name field and "No Description found". The variable is cleared right after the alert so it cannot leak into other tests. Fourth, the new-startup test also checks the history record: the title must be "Shell Helper Library" and the path the normalised fixture path, matching what the alert showed.

Separately, the exit path and the network-path checks in `LongPathOf` are covered by their own tests in other files. The part here is about alert content and ownership.